The two webview2 backends (the native one and the WebKit one) each keep their own copies of the string helpers CopyOut and FromWide and of the ProcessFailedArgs and KeyArgs event-argument classes. These copies have already drifted apart. We want one shared definition so both backends behave the same.

Right now this file defines CopyOut, which fills a CoTaskMemAlloc'd null-terminated string for getters, and FromWide, which treats null as empty. Both are declared in the backend's header. The WebKit backend has identical copies declared in its own header. ProcessFailedArgs and KeyArgs are also duplicated, and the copies differ. The native one stores a failure kind. The WebKit one always reports COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_EXITED through a default constructor. The KeyArgs copies only differ in naming and comments.

My plan is to move all of these into a shared event_args header that both backend headers include, and then delete the local definitions, including the two here. I'm choosing this over keeping per-backend copies so the behaviour can't drift again. For the shared ProcessFailedArgs I'll keep the kind parameter, which means the WebKit OnTerminated call has to pass RENDER_PROCESS_EXITED explicitly. I still need to check every other caller and include. Tests should pin down that CopyOut returns E_POINTER for a null out, null-terminates, and gives an empty string for empty input. They should also confirm that FromWide(nullptr) is empty and that KeyArgs round-trips Handled.